The distortion display redraws everything on every frame block it is given, even though most of it hardly ever changes. That includes the bar chart and spectrum captions, their grids, and the readout labels. Only the bar heights, the residual trace and the readout values move with each block. Redrawing the static parts each time wastes drawing time on a display that updates continuously. The static parts should be drawn only when what they show actually changes: the measurement kind, the weighting, or whether each channel has a valid reading. The picture on screen must stay exactly the same as it is now.

Today DrawDisplay draws the readouts for both channels, then the bar chart, then the spectrum, all in one pass. Each of those routines draws its static furniture first: the "Left"/"Right" headings, the line labels, the chart titles, the dotted grids and the axis captions. Then each draws the data: the values, and, once FHeld reaches kAnalysisFrames, the filled bars from FShown and the residual polyline. Take calls Redraw after every block, so all of the static drawing is repeated for every block.

The base class supports a layer: HasLayer, DrawLayer, DrawOverLayer and InvalidateLayer. I will use it rather than caching anything myself. DrawBars and DrawSpectrum each take a flag. With the layer flag set, they draw the captions and grid and stop. Without it, they return early if the buffer is not full, and otherwise draw only the bars or the trace. This is the same tail code moved to the top behind the flag. DrawReadouts gets a labels flag. In layer mode it writes the channel heading and each line's label; otherwise it writes only the value, at x or x + kValueIndent as before. The font and brush setup runs in both modes, so text in each pass gets the same look. DrawDisplay still exists and now simply calls DrawLayer and then DrawOverLayer. The result must match the single pass. The only overlap is the data drawn over the grid, and it was drawn over the grid before as well.

The hard part is knowing when the layer is stale. The labels come from Lines(FShown.Channel[channel], FSettings, full). Which lines appear, and so which labels, depends on the kind, on whether A-weighting is on, on whether the buffer is full, and on each channel's Valid flag. The chart title depends on twoTone. I pack those into a small integer in LayerKey. The kind goes in the low bits, with the weighting bit shifted past it. Then come full, and the two validity bits, each gated by full. The gating is there because a stale FShown should not matter before the buffer fills. CheckLayer compares the key with FLayerKey and calls InvalidateLayer only when it differs. FLayerKey starts at -1 so the first check always invalidates.

CheckLayer must run wherever an input to the key can change. That means SetSettings, SetAveraging (an Analyse can change validity), Discard (it resets FHeld and FShown), and Take after a possible Analyse. In each case it goes after the state update and before update or Redraw. If Lines drew labels from anything beyond those inputs, such as a value-dependent label, the key would miss it. I need to check Lines to confirm its labels depend only on the kind, the weighting, validity and fullness. The sample rate moves the spectrum axis captions. SetSettings refreshes FSettings.SampleRate, but the key ignores it, so whether a rate change invalidates the layer elsewhere, for example through a resize or the base class, still needs a look.

The header gains the protected overrides, the new flag parameters, LayerKey, CheckLayer and FLayerKey. Other callers of the three draw routines, if there are any, have to pass the flag.

Testing should pin down that layer plus over-layer renders pixel-identical to the old single pass. That needs checking in a Sine and a two-tone setting, with the buffer part-filled and full, and with one channel invalid. A second test should show that the layer is invalidated exactly when the kind, the weighting or a channel's validity flips. It should also show that the layer is left alone across ordinary blocks where only the values change.